The wave-file test mixes two claims under one name: that written samples parse back unchanged, and how long a file lasts. I want it to check only that duration is the sample time rounded up to whole milliseconds, and to be named for that, so a failure points at one behaviour.

Right now the test builds a CWaveFile at 22050 Hz with seven samples, including the extremes 32767 and -32768. It runs the file's Bytes() through CWaveFile::Parse, asserts that a result comes back, and compares its Data() with the original. Only after that does it check that a one-sample file at 22050 Hz reports a DurationMs() of 1. The name covers both checks, but the inline comment covers only the duration check. If parsing failed, the test would stop at the ASSERT before ever reaching the duration check.

I will keep just the duration check and rename the test to say what it pins down. The name then carries the rounding rule, so the comment is no longer needed. The one-sample case is the useful edge: a single sample at 22050 Hz is far shorter than a millisecond, so expecting 1 shows the value rounds up rather than truncating to 0. Dropping the round-trip assertions leaves parsing unchecked here. I still need to check whether another test covers Parse, including the extreme sample values, rather than assume it does.